The scoreboard shows English only. Operators want the dialogs in their own language, and the audience display should be able to use a board language chosen at startup, which may differ from the operator's. This matters for events run for audiences who speak other languages. The audience window must show the same board language as the main scoreboard form.

Today AudienceWindow builds its design by taking every element of frmScoreboard::designTable() that isShownToTheAudience, then calls loadDesign(this, design) with no language, so captions come out as written in the table. The board and the audience window mirror each other, so they have to translate in the same way. The main scoreboard form, frmScoreboard, is switching to loadDesign with language::boardDesignLanguage(), while operator forms such as frmOptions, frmSplash and frmHelp pass their own class name as the context. If the audience window stayed untranslated, it would show English while the board showed the chosen board language.

So here I include scoreboard/i18n/Language.h and pass language::boardDesignLanguage() as well. I do not use this window's own class name, because its elements and their translations belong to the scoreboard's design table. If setBoardLanguage fails, startup warns that the board shows English, and probably this window then falls back to English too. A test should check that the audience captions match the board's captions under a non-English board language.